Exporting a backup fails when the folder meant to hold the package does not exist yet. This happens for a new user whose documents folder has not been made, since the default package goes there. Export should create the missing folders and still report success.

Today startExport checks that the file name is valid, asks whether to overwrite when the file already exists, and then writes the package. Nothing makes sure the parent directory is there, so a path whose folders are missing probably just fails at write time. Before the overwrite question, I plan to take the absolute path of the package's folder with QFileInfo and create it, with every missing level, using QDir().mkpath. If that fails I show a red message naming the folder and return, which matches how the invalid-name case is handled. Pre-creating the whole chain is simpler than catching the failure after a write.

The test exports to a sandbox path under two missing nested folders whose names are Chinese, so multi-level creation and non-ASCII paths are both covered. It checks that the package ends up as a file, and that exactly one dialog is shown and that it starts with the export-success text. This means no overwrite question or error came up.